When a port name is mapped to a file that is not a serial port, such as a short regular file, the CLI's error currently ends with ": not a serial device". That is vague. The message should say plainly that the named path is not a serial port, so users can see what went wrong.

The CLI test BadFilesAndMissingPortsGiveClearErrors maps ports to bad targets. One is a missing tty, which should be reported as "no such device". Another is a short regular file named short.PAR. Today the test expects the text "short.PAR): not a serial device" in stderr, and the run exits with code 2. The serial-device code is being reworked so that only real terminals count as serial ports. /dev/null, /dev/ptmx, /dev/zero and plain files are all refused as NotATerminal, and no holders are reported for them. The wording the user sees for that refusal is changing to "… is not a serial port".

So this test must expect "short.PAR) is not a serial port". The parenthesised path stays and is followed directly by the new phrase, with no colon. The exit code of 2 and the "no controller found" and "no such device" checks stay as they are. Where the message is produced, probably in the port-reporting code, still needs a look so that the test and the text match exactly.